MIDI notes played through the built-in software synthesizer come out with uneven timing. A note can sound up to about two of the synthesizer's 64-frame blocks after it was due, and how late it is depends on where the render happened to stop relative to those blocks. On top of that, the due time itself wobbles by up to a millisecond's worth of frames. Rhythms audibly drift as a result. Each note should sound from the first synthesizer block that starts at or after the moment it was sent: never early, at most one block late, whatever the audio period length.

Right now the audio thread's render loop cuts each request into pieces of up to kPieceFrames, counted from the start of the request. Before each piece it applies every queued message whose stamp is at or before `clock`, the frame where that piece begins. FluidSynth, though, does its work in its own 64-frame blocks and applies events only at block boundaries. When a render request is not a multiple of 64 frames, for example a 5 ms period, my pieces drift out of alignment with the synth's blocks. A piece that begins partway through a block first plays out frames that were already rendered. Anything applied before that piece only starts at the next block boundary.

There are two ways this hurts. A message whose stamp lands after the piece start but before the synth's next boundary has to wait for the following piece, then sounds at the boundary after that. That can be nearly two blocks late, and the delay changes with the phase. Separately, the sender's estimate in the stamp function uses `timeGetTime()` in whole milliseconds. So `ahead` moves in steps of about 44 frames at 44100 Hz, and stamps jitter by that much.

My plan is to track where the synthesizer sits inside its current block, in a `blockPhase` field on the shared `Engine`. It has to live there and not in a handle, because one synthesizer serves every handle, and the phase must carry over from one render to the next. Each piece then runs only up to the end of the current block, so every piece after the first begins exactly on a block boundary. Before a piece I compute `blockStart`: the frame where the next block begins, which is `clock` itself when the phase is 0. I apply the messages whose stamp is at or before that. A message then sounds from the first block starting at or after its stamp, which is never early and at most one block late. I considered forcing render sizes to multiples of 64, but the device decides the period, so following FluidSynth's phase is the option actually open to me.

For the clock, I'm switching both the render-start timestamp and the stamp computation to microseconds, using a new `MicrosecondClock` next to `MillisecondClock`. On the virtual clock it simply returns milliseconds times 1000. I have to think about subtraction. With the old DWORD arithmetic, a wrapped difference was caught by the 1000 ms cap. With unsigned 64-bit values, if the render start gets stored just after the sender reads the time, `now` can be smaller than `startUs`. In that case I clamp `since` to 0. I keep the cap at one second, now written as 1000000 µs. The clocked sink's Pull should move to microseconds too, so that the amount of audio due does not jitter either. Its backward-clock guard then becomes a large threshold on the 64-bit step instead of the top-bit test.

The header comment also needs rewriting. It currently promises a message sounds within about 1.5 ms. The accurate statement is: from the first block at or after its time, up to 1.45 ms late at 44100 Hz.

The test should pump audio every 5 ms, like a device with 5 ms periods, so render sizes do not line up with 64-frame blocks. It should send note-ons on a schedule out of step with both the pumps and the blocks, some exactly at pump times, using a sine soundfont. For each note it looks for the first audible sample, searching from 5 ms before the send time. That sample must not come before the due frame and must come no later than 64 frames after it, plus a few frames of slack for the sine's first sample to rise past the threshold.